Every side bar of the main frame shares the same parts: a notebook in the default GUI font, the "View settings" and "Operation" pages, the docked "Control Panel" pane named "sidebar", and the logic for showing operation panels and view properties. Today these are exposed as loose static helpers, and each side bar still keeps its own copies of the notebook, the view holder, the operation stack and the frame, and repeats the show/hide and page-switching code. This shared state and behaviour should live in one place. Side bar behaviour and public accessors must stay exactly as they are.

Right now qorSideBar creates its notebook through the static NewNotebook, adds the tree page (or the splitter holding the tree), and then calls the static AddViewAndOperationPages, which hands back the view holder and the operation stack through reference parameters. At the end it calls the static Dock to register the notebook as the "sidebar" pane. The class also stores m_Notebook, m_ViewPropertyPanel, m_OpPanel and m_Frame itself. OpShowGui, OpHideGui, Show, ToggleShow and IsShown work on these members directly, with PAGE_TREE, PAGE_OPERATION and the other page indices kept in an enum in an anonymous namespace.

The static helpers sit under the header group "What every side bar of the main frame shares", so other side bars probably call them as well. They share construction but not state. Each caller keeps its own pointers, and the selection logic in OpShowGui and OpHideGui, plus the frame lookups behind Show and IsShown, has to be written again in every side bar. That is the duplication I want to remove.

I could keep the statics and add more of them, for example static OpShowGui and OpHideGui helpers taking the notebook and panels. That would mean passing four pointers around and still storing them in every class. A common base class would tie the side bars into one hierarchy next to qorAbsSideBar, which I would rather not do. So I am moving the shared parts into a small object that owns the notebook, the view holder, the operation stack and the frame link, and giving qorSideBar one by value as m_Pages. The side bar then forwards OpShowGui, OpHideGui, ViewSelect's property-panel part, Show, ToggleShow and IsShown to it. ViewTitle and PutViewPanel go with it.

The ordering has to stay exact. The page indices assume the tree page comes first and then "View settings" and "Operation", so the tree page still has to be added before the view and operation pages are appended. In the single layout the "VME" page is added after them, and docking still happens last, once every page exists. OpShowGui must still show the pane before it switches to the operation page and pushes the panel. OpHideGui with viewClosed must still select the tree page, empty the view holder and clear its title, without popping the operation stack. m_Pages is built before the constructor body runs, like every member, so the splitter and tree can be parented to its notebook there; the header puts it first. The notebook is probably created in its constructor from the parent and id, which is why the constructor reads it back through GetNotebook.

The header changes with this. GetNotebook, GetViewPropertyPanel and GetOpPanel now forward to m_Pages, the statics and the extra members go away, and the includes for the named panel, the panel stack and the AUI frame manager move out of this file. Any other side bar that used the removed statics still needs a look and should switch to the same object. The new class also needs to be added to the build.

Tests should check that the notebook still has "Data tree", "View settings" and "Operation" in that order, plus "VME" in the single layout. The view holder should start titled "No view selected:" and the operation stack should sit over " No operation running:". Pushing an operation should select the operation page and show the pane, and hiding it should return to the tree page. Closing a view should clear the property panel and its title. Selecting a view should set the title from the label without mnemonics or anything after a tab. Show, ToggleShow and IsShown should still act on the "sidebar" pane, and the accessors should return the objects that are actually in the notebook.